TarnSetEyeCatcher runs on every structure the library creates, so its cost adds up. Today it clears the whole eye-catcher area and then copies the name in a separate pass. Make it cheaper while keeping the stored bytes exactly as they are now.

TarnSetEyeCatcher does nothing for a null block. Otherwise it first zeroes all TARN_EYE_CATCHER_SIZE bytes with memset, and then, if a name is given, copies at most TARN_EYE_CATCHER_SIZE - 1 characters with strncpy. That touches the area twice, and strncpy pads with zeros up to its limit again, so most bytes get written twice. The resulting layout is the name truncated to SIZE - 1 characters, with every remaining byte, including the last, set to zero.

I will do it in one pass: copy characters while name is non-null, the index is below SIZE - 1, and the character is not NUL, then zero-fill from there to SIZE. That writes each byte exactly once and gives the same bytes, so TarnValidEyeCatcher needs no change. A test should cover a null name (all zeros), an empty name, a name exactly SIZE - 1 long, and a longer name that is truncated and still ends in NUL, with the trailing padding checked to be all zeros in each case.